Large scans and large requests make the host write into multi-megabyte buffers, and on Linux the first write to each one takes a page fault for every small page. The host should have these big buffers backed by large pages where the system allows it. Windows should behave as it does today.

The platform header today has path widening and file deletion but nothing about how big buffers get their memory. readImage sizes its string with a plain resize, and the output of base64Encode and the request buffer grown by realloc are written byte by byte into fresh memory. On Linux each 4 KiB page faults on first touch, so a large image costs a great many faults. I am declaring two calls in the header: adviseLargePages(data, size) and resizeLarge(text, size). resizeLarge reserves the storage once, advises it, and only then resizes, so the zero fill is the first write and already lands on advised memory.

On Linux the advice is madvise(MADV_HUGEPAGE) over every page the buffer touches, not just the aligned 2 MiB inside it. If only part of malloc's own mapping were advised, the mapping would be split, mremap could no longer grow it in place, and realloc in growTo would copy it. Buffers under one large page get no advice. Windows gets no advice, because large pages need a privilege a user process lacks, and a refused madvise leaves memory unchanged. The header needs stddef.h for size_t. base64Encode probably needs a sizing parameter that takes resizeLarge; its signature still needs a look. Tests should check that readImage still returns exactly the bytes in the file, including a file that shrinks after its size is taken, and that requests growing past the first capacity still parse the same way.